The compare-table endpoint builds a full JSON comparison report just to pull out each machine's description. That wastes work and ties the table's machine list to the whole report's layout. It should produce the same machine list directly from the comparison's runs.

Right now `compareTable` runs `compareMachines` with a window that holds no cycle. It then calls `comparisonJson` on the result, which serializes every run, and walks `reports["machines"]` only to copy each entry's `"machine"` field. Everything else in that report is built and then dropped. The table HTML already comes straight from the `Comparison` through `machinesHtml`. So the machine list is the only thing going through the report, and it would break if the report's key names changed.

I plan to iterate `comparison.runs` and serialize `run.record.machine` with the machine-level JSON helper from `record/MachineJson.h`. That means including that header here. I still need to check that `comparisonJson` uses that same helper for its `"machine"` field, so the output stays byte-identical. A test should compare the `"machines"` array from `compareTable` with the old report-derived array, including order and an empty input set.